The "Bíða..." server-wait window only avoids other modal windows when it first opens. If another modal window appears after it is already up, such as a question box or the server's shutdown countdown, the wait window stays visible beside it, so the user sees two modal windows at once. The wait should hide for as long as any other modal window is open and come back by itself once that window has closed. It should still end cleanly when it is no longer wanted.

Right now showServerWait(false) hides the window, and showServerWait(true) calls showServerWaitWhenFree. That function checks QApplication::activeModalWidget(). If another modal window is open, it sets a 250 ms singleShot to retry; if not, it shows the window. Once the window is visible, nothing checks again. A modal that opens on top of it later, like the countdown, ends up beside it. That is the bug.

I'll turn the one-shot retry into one ongoing check, renamed followServerWait. It owns a single QTimer (m_serverWaitCheck) with a 250 ms interval. The timer is created the first time the window is wanted, runs while m_serverWaitWanted is true and Ending() is false, and stops otherwise. Each tick looks at activeModalWidget. If the window is not wanted, or a different modal is open, it hides the window. Otherwise it shows the window if it is hidden. I rejected chained singleShots because a chain is harder to stop cleanly when the wait is no longer wanted. The isVisible early return matters: without it, every tick would call SetServer and raise() again. showServerWait(false) goes through the same path, so it stops the timer and hides the window. The check runs inside guarded() as before.

The header comment and the private declaration need updating to match. The existing test needs another case: a dialog that exec()s while the wait is up must make the wait go invisible while it is open, and the wait must be visible again after accept(). I'm also adding a non-breaking space after "á" so the address stays with it when the label wraps, and widening the window to 460. The test's label text must change to match.